When a results file with the wanted name already exists in the hand-in folder, the series should be saved under the next numbered name (stem-2, stem-3, and so on). Today that fallback does not work after the first clash, so a series can fail to be handed in and the student's results are lost.

Today `write` writes the text into a hidden `QTemporaryFile` in the folder, then loops over candidate names and calls `part.rename(target)` on each. The loop is meant to try the next name whenever the target exists. But a temporary file forgets its name once a rename fails, so every later attempt in the loop probably acts on nothing, and the numbered names are never really tried. The error reported afterwards also comes from that confused object.

I will keep the temporary file only for creating and writing the data. If open, write or flush fails, I report `part.errorString()` and return at once. Otherwise I close it and rename through a plain `QFile` constructed with `part.fileName()`, which keeps its name across failed renames. I no longer need `setAutoRemove(false)`. On success the temporary file's auto-remove aims at a name that is already gone. On failure it still cleans up the hidden file. The loop still stops early when a rename fails on a target that does not exist, since that is a real error, and I report `written.errorString()`.

A test should create the plain file and the -2 file beforehand. It should then check that the write returns the -3 path with the right contents and leaves no hidden `.hand-in-` file behind.